Loading a program reads the full checksum of every dependency file it finds. That happens even for an import that will only be exported and never shown, so each sample and multisample is read once just to fill a value nobody looks at. Loading should only find the files and record them. The checksum should be read when something actually displays it. Inspect's text output and its JSON output must still report the same checksum for each dependency and each multisample's samples, and should reuse the bank's checksum cache where it is available.

In this file the JSON and text renderers take the checksum straight from the record. DependencyToJson writes dependency.crc, and ProgramText builds its table from volume::DependencyRows(record). Once resolving only marks a found file with crcPending and stores 0, that field is no longer trustworthy on its own, and inspect would print zeros. Every place that shows a checksum has to resolve it through volume::DependencyChecksum. That returns the stored crc when the value is known and reads the source file otherwise. DependencyRows now accepts a cache for the same purpose.

I thread a volume::ChecksumCache* through DependencyToJson, its recursion into samples, ProgramToJson and ProgramText. The other option is for these functions to call DependencyChecksum without a cache. That would read a file again every time it appears, and a multisample that repeats a sample, or two programs that share a file, would each pay for a full read. The inspect command already owns bank.checksums, so it passes that pointer into both the JSON and text paths. Some edge cases are worth keeping in mind. A missing dependency is never pending, so it keeps its stored crc and no read is attempted. Duplicates point at the same sourcePath, so the cache serves them. Other callers of ProgramToJson or ProgramText, if any exist, now need a cache argument, or nullptr if they have none. That still needs a look across the project.

A test should pin down that resolving a demo program leaves the crc pending, and that DependencyChecksum of that dependency equals core::FileCrc32 of its sourcePath. The existing resolve test already moves in that direction. I would also check that the inspect JSON for a multisample reports the real checksums for the multisample and for its samples.